The start, a live reload and `--check` each judge the settings file their own way, so they can disagree. `--check` can pass a file that a start refuses, and a reload accepts a file that `--check` would flag. Examples are a file with no settings in it, or a drive that addresses no directory. A directory or a dangling link standing where the file should be is not explained clearly.

Bad SyslogTrap or DaysOfFilesRetained values silently become 0. A byte-order mark before a key goes unexplained.

I want one shared judgement, so that a reload refuses anything `--check` would name. Every refused value should be reported.

Today there are three separate paths. LoadSettings handles the start. ReloadSettings(std::string* why) fails only when the file is missing, cannot be read, or holds a MIN or MAX that is not an integer. RunCheck builds its own report. It does an existence test on the file name and calls ReadSettingsFile, falling back to DefaultSettingsText, and then assembles its problem list by hand. Because each path decides for itself what "sound" means, they drift apart. A reload can swap in a file whose Drive names nothing measurable, or one with no settings at all. The service then quietly measures or logs less than before, while `--check` on the same file would have complained.

My plan is to put the judgement in one place. I'll add a SettingsVerdict, which records:
- whether nothing stands at the name (`missing`);
- why a start would fail on the file itself (`unusable`);
- the SettingsFindings from reading it;
- a `drive_problem`.

Its Problems() method turns all of that into sentences for the administrator. JudgeSettingsFile(drive_argument) fills it in the way a start would: MIN and MAX set to -1 first, and the defaults read when the file is missing. It must not create, write or log anything, so `--check` and a reload can call it freely.

A drive named on the command line stands in for the file's Drive. That is why ReloadSettings now takes drive_argument. Otherwise a file without a Drive would be refused even though the service is measuring a drive given at launch.

ReloadSettings then applies the file only when the verdict has no problems. On refusal, `why` carries the first problem and a count of the rest, and nothing is logged. I prefer this to letting RunCheck keep its own logic and patching the gaps one at a time. Sharing the verdict is the only way to make "a reload refuses what `--check` names" hold by construction.

The edge cases are what stands at the name:
- a directory;
- a symbolic link to nowhere;
- a link to a directory;
- a FIFO;
- a program directory the service may not write to.

WhySettingsFileCannotBeCreated answers only by looking. It returns empty when a start could create the file or when something readable stands there. A FIFO is different: it is something that exists but is not a regular file, so it has to come out as a read error rather than a create error. SettingsFindings also needs `start_error`, holding the MIN/MAX conversion error as a start would raise it. It needs `key_lines` as well, so that a file in which no line was taken by a key counts as a problem.

For the log keys, SyslogTrap and DaysOfFilesRetained still give 0 on a bad value, since that keeps the start behaviour. Now, though, each bad value records a problem in the words of event 30102, with a note on what the 0 means. It is then logged once the file is read and listed under "refused". The shared helper that shortens long values should be factored out of SetDrive. A UTF-8 byte-order mark before a key should be named among the ignored lines. `--check` output should pass values through CleanText, so that control characters from the file don't reach the terminal.

The header comments for LoadSettings, the findings fields and ReloadSettings need rewording to match. Every caller of ReloadSettings needs the extra argument, and the service has to pass its own drive argument through.

On tests, the existing reload test now needs a drive that addresses a real directory, or the file is judged unsound. A new test should walk each kind of thing at the name and pin the exact `unusable` text for each one. It should also check that judging creates nothing.